File > Save can today leave the archive only half updated. If one table's working copy cannot be written, that table is skipped and the others still go in. The save is also reported as finished, and the modified flag is cleared, even when the compiled tables were not refreshed or the write never reached the disk. A save should put in every table or none at all. A new archive must never miss a table. The document should count as saved only when everything, the compiled tables included, is really on disk.

Today Save writes each table's temporary file and collects the failures in an `unwritten` list. It leaves those tables out of the batch and ends by calling Complete(unwritten) and NoteUnwritten to name them. That means a save can put eight edited tables in beside one stale table. Save As can make a new archive that lacks a table. Because Complete clears m_bModified, closing then treats the work as saved. The test that needs the game folder shows this: the nine tables go in, the compiled ones stay old, and the document still reads as saved.

I want to write every working copy before the archive is touched. The first failure adds a note, calls Fail and returns. A full disk would fail every table anyway, so there is little point collecting the rest of the failures. With that in place the unwritten list and NoteUnwritten go away. Complete then takes whether the compiled tables are up to date and gives the last line on what else the archive holds. Two members, m_bOverridesComplete and m_bOnDisk, record whether every overrides file went in and every update was flushed. I reset them once every working copy is written, and m_bModified should clear only when both are true and the compiled tables are current. Deleting the converted pictures moves into RemoveConverted, so that a picture that cannot be deleted is named. The AddBatch comment should also say the batch runs under the busy cursor.

The tests should check four things. An unwritable Levels.txt leaves Armor.txt unchanged in the archive. Save As with that failure makes no new archive. Missing compiled tables give the "not up to date" note and leave m_bModified set. The busy count rises by one for the save.